The world consistency check walks every high school, but it never looks at the result of the most recent prefectural qualifiers. A broken qualifier can go unnoticed. Examples are a school with no place, two schools sharing one place, a slower total placed ahead of a faster one, a winner not sent to the national meet, or the wrong set of schools flagged for the regional meet. The check should reject any of these for every prefecture whose qualifier has run, and accept prefectures that have not run yet. Then a simulation that corrupts these results fails close to the point where the corruption happens.

Right now sim_check_world loops over koukou_table and checks each school's prefecture id, its fame ceiling and its per-kind history through check_history. Every school is checked on its own. None of that covers a prefecture as a group. Place 0 of the KRELAY_YOSENKOUKOU history only makes sense next to the other schools in the same prefecture. Whether it is a permutation, whether it is sorted by total, and who carries in_ekidenkoukou and in_tikutaikai all depend on the whole prefecture. So I need a separate pass that groups schools by todoufuken_id.

I will add a helper in the anonymous namespace and call it right after the per-school loop. First it counts schools per prefecture. Then it fills a by_place table of size TODOUFUKEN_COUNT × RACE_KOUKOU_SLOTS, starting at -1, so a duplicate place or an out-of-range place is caught the moment it shows up. The tables are static to keep them off the stack and are cleared with memset on each call. That means I have to add the algorithm include for std::min. On each school I require a finite total greater than zero, a winner with in_ekidenkoukou set to 1, and in_tikutaikai set exactly when the place is below 6. After that, each prefecture that ran must have placed all of its schools. It must have min(6, count) regional qualifiers. Its totals must not decrease from one place to the next. Equal totals pass on purpose, because ties are possible.

A prefecture counts as not run when its schools hold NOT_RUN. The code skips them, and a prefecture with nothing placed is left out. The edge case is a prefecture where only some schools have a place. That shows up as a shortfall in ran against count, and I want that reported. A prefecture with fewer than six schools is handled by the min. I check place against both count[p] and RACE_KOUKOU_SLOTS, because a place below the prefecture count could still overflow the table if a prefecture has more schools than slots. I am not sure such a prefecture exists, so I keep both bounds. The regional-flag message gives the place plus one, to match how the game numbers places. The ordering message gives the index in the prefecture.

The existing test fixture builds a synthetic world where the university data is edited but the high-school qualifier data may be arbitrary. That world would now trip the new check. So the fixture has to reset place[0] to NOT_RUN for every school, which stands for the time before the year's qualifiers. Probably the other tests that depend on that world need a look too, to make sure nothing assumes the old state.

Tests should pin down the cases that must fail. These are a duplicate place, a place equal to the prefecture count, a NaN or zero total, two neighbouring places with their totals swapped, a winner without the national flag, a seventh-place school with the regional flag, and a prefecture where only part of the schools are placed. They should also check that a prefecture left entirely at NOT_RUN passes, and that a valid result with tied totals passes.